Removing a save folder has its own hand-written recursive emptying walk, plus its own directory-listing helper and raw system calls in the system-backed save seam. The project already has a shared folder-emptying routine that does the same job, so the two copies can drift in how they treat marks, mounts, unwritable folders and depth. I want save-folder removal to use the shared emptying logic. Behaviour must not change, and every list, status, remove and mode change must still go through the save's seam under the empty-folder step, so failures can still be injected in tests.

Today `EmptyThrough` lists the folder through `files.NamesIn` and moves mark-prefixed names to the end. It then stats, removes or descends into each entry. It descends only when the folder is `closed`, and only while `depth` is below `kDeepestSaveTree`. Before descending it checks that the opened handle is the entry it looked at, refuses another mount with `NoteSystemRefusal(..., EBUSY)`, and gives the owner rwx on a folder it owns but cannot fully use. At depth zero the marks are kept in `marks` for the caller. Lower down, marks go only if everything before them went. A stat that fails with ENOENT does not count as a failure. Separately, the system `SavePlace` calls `unlinkat`, `fstatat`, `fchmod` and a local `SystemNamesAt` directly.

That is a second copy of a walk that the project probably already has as `EmptyFolderAt`, driven by `IFolderCalls`, with `SystemFolderCalls` and `NamesInFolder` for the plain system case. Keeping both means any fix to one misses the other. I would rather express the save's needs as options to the shared walk than keep the private recursion.

The plan is a small adapter, `SeamFolderCalls`, that implements `IFolderCalls` on top of `SavePlace`. List maps to `NamesIn`, Status to `StatusAt`, Remove to `RemoveAt` under `SaveStep::EmptyFolder`, and ChangeMode to `ChangeModeAt` under the same step. That keeps each step a save step that tests can intercept. Opening a subfolder stays a direct system call, just as the old `openat` was. `EmptyThrough` then sets up the options. `enterFolders` takes `closed`. `isMark` tests the mark prefix. `marksLeft` points at `marks`, `path` is `where`, and `readOnly` is set to let read-only files go, which matches the old plain unlink. The `depth` parameter goes away, so the call in `RemoveSaveFolder` drops the zero it passed. The system seam's methods delegate to `SystemFolderCalls` and `NamesInFolder`, which leaves `SystemNamesAt` unused, so I remove it.

I still need to check that the shared walk keeps each old guarantee, since the save folder's safety depends on them. Marks of the top folder must be collected into `marksLeft` and never removed. Marks in a nested folder must go last, and only when everything else went. ENOENT on stat must be tolerated. The opened subfolder must be verified against what was stat'ed, and a different mount must be refused with the EBUSY note on the combined path. The owner-only mode fix must be applied through the seam's ChangeMode. I also need to confirm there is still some depth bound comparable to the old 64. If the shared walk lacks any of these, it has to gain them rather than the save losing them.

With a non-closed folder, `enterFolders` is false, so subfolders must only be removed when empty, never descended into. That is the old behaviour for a folder others could write to. Return values must match: false when anything could not go, true when everything went.

Tests should pin down several things. An injected failure on remove or mode change at `SaveStep::EmptyFolder` still makes removal fail. Top-level marks come back in `marks` and stay on disk. A nested set-aside folder loses its marks only after its other contents are gone, and keeps them when something stays. An owned, unwritable subfolder is emptied. A mount below is left alone. In an open folder, a non-empty subfolder survives.